Today each single-overlay program only accepts "sim" or "file" as its source. A viewer cannot watch a driver's telemetry that is shared through an MQTT broker. A driver also has no way to publish their own telemetry from these programs for others to watch. The single-overlay programs should accept a broker URL as the source, using the login kept in the settings. When the settings ask for it, they should also share live telemetry. A bad URL or a connection problem should give one clear line and the usage status, not a bare usage dump.

At present runOneOverlay receives an IRData source that the caller has already built. It checks the shaders, and only then constructs ProgramSettings. That order no longer works. makeSource now needs the [share] table from the settings for the broker login, and it can fail with a specific message, such as a URL that does not parse or a broker that will not connect. So runOneOverlay should take argc and argv plus the usage text of the program's extra arguments. It should read the settings first, then call makeSource with settings.values().share. If no source comes back, it prints the usage when the error string is empty (an unknown argument) or the one-line error otherwise, and returns 2. The shader check stays after this and still returns 1. Then writeFirstStartFile is called, which the combined program also does once its source is up. Every single-overlay main has to change to pass argc/argv and the extra text instead of a source, so each caller needs a look.

Sharing goes in a separate helper, startSharing, that both the single-overlay and the combined paths can call. It returns null when share.enabled is off. It also returns null, with one line, when the telemetry itself comes from a broker, because republishing it would answer the driver's own topic. It parses share.url, and a bad URL is reported together with the settings file path from ProgramSettings::filePath. Then it starts a TelemetrySharer with the login and share.variables. A failed start is reported too, and the overlay runs on without sharing. Returning null instead of stopping the program matters because sharing is extra and should not block the overlay.

Tests should cover several cases. An unknown argument gives the usage and status 2. A malformed mqtt URL gives the one-line message and status 2 without the usage. startSharing returns null when sharing is disabled and when fromBroker is set. A bad share.url names the settings file in its message.